When messages go to the console, the Windows and X11 builds each format the "caption: text" line with their own copy of the same logic. I want one shared way to print these lines, so both platforms behave identically and later fixes happen in one place.

Right now showMessageBox on Windows, when messagesOnConsole is set, replaces a null caption or text with an empty string. It then prints "caption: text" to stderr, adds a newline if the text is empty or does not already end in one, and flushes. The X11 version does the same thing inline with fprintf and fputc, and it needs cstring only for strlen. I'm moving this into a shared printMessageLine helper in a new platform/message_line header and calling it from both places. The helper has to handle null caption and text itself, because on Windows I'm moving the null defaulting below the console branch. After the move it only serves the message-box path. X11 can drop its cstring include, but the Windows file probably still needs its includes for other code, so I'll check before removing any there.

A test should check four things. A null caption or text prints as empty. Text that already ends in '\n' gets no second newline. Empty text still gets exactly one newline. Output goes to stderr and is flushed.